The recipe import reports failures through its own Problem enum and FileRecipes struct. That duplicates the project's shared Error type and leaves two ways to learn why a file gave no recipe. The editor's import should use the common error directly, and the duplicate should go away.

Right now the FileRecipes overload of recipesFromFile calls the bool overload, then maps each Error::Code to a Problem. NotAFile becomes NotAFile, and it looks up fileKindAt(path) and stores the result in kind. TooLarge stays TooLarge. Unsupported becomes UnknownCharset, BadContent becomes BadJson, NotFound becomes NoRecipe, and everything else becomes CannotRead. This layer adds nothing that Error and ImportedRecipes don't already carry. Error has the path, so fileKindAt can be called by the caller, and the charset already sits in ImportedRecipes. Problem::Empty is never even produced by this mapping. So I'm deleting the overload, Problem and FileRecipes rather than keeping the mapping in sync.

The import command then calls the bool overload itself. It treats a false return or an empty recipe list as failure, and problemText switches on Error::Code. OpenFailed and ReadFailed give the read-failure message, and default gives "not found". The header declarations go too, and the editor needs store/source_file.h for fileKindAt. A test should check that NotAFile still names the kind from error.path, and that an unsupported charset message shows found.charset.